Some commands need a place to store their result rather than a value. That place is a variable or an array element. Other commands need a whole array, written as "name()". The keyword compiler cannot express either case today. Overload choice treats every argument as a value and converts it, so a command cannot be handed a variable to fill in. A bare "name()" argument is also not understood as an array. Commands that read into variables, such as the array file commands, need this. They also need the runtime checker to accept the code the compiler produces for them.

Right now ChooseOverload scores each parameter letter against the argument's type. An exact match is free, a numeric-to-numeric conversion costs one, and anything else rules the overload out. EmitArguments then emits each argument node and runs ConvertValue to the parameter letter, and it may copy the value into a temporary when a later argument contains a user call. Every parameter is therefore a value. Capital letters in a signature have no meaning. The keyword table test still feeds "L F" in a command signature and expects them lower-cased, so that test has to change to lower case. Its comment should also say that capitals in a command signature name places it stores into. Function signatures like "L L" stay as they are.

For places I will use the capitals L, F and S, meaning integer, float or string variable. In overload choice, a target letter accepts only an argument whose type is exactly the lower-case letter. No numeric widening is allowed, because storing a float into an integer variable through a conversion would write into a throwaway copy. In emission I keep the node's own operand. A Variable node already yields its slot. An Element node yields the temporary of the element access. I skip ConvertValue and the protective copy entirely, since either would break the link to the real storage. Any other node kind, such as a constant or an arithmetic result, fails with error 8 and the node text.

For whole arrays I will use A, B and C, meaning an integer, float or string array. The runtime checker has to agree on how the array reaches the command. The command takes as its operand the temporary of an element access placed right before it. That access is the element-1 array instruction, with the array slot three words before the command's first operand. So a new WholeArray node kind is emitted as that access on element 0. It looks up the array with FindVariable, gets an integer constant for zero and a fresh temporary, and produces the temporary typed with the array letter. The letter maps back through WholeArrayLetter: 'f' gives B, 's' gives C, and anything else gives A. The ordering is fragile. If any other argument's code lands between that access and the command, the checker's look-back fails. I need to check this for multi-argument commands, probably by putting the whole array last.

For parsing, "name()" would normally run into the call or element grammar. I try a separate lookahead first, only for unparenthesised command arguments in CompileKeywordArguments. It matches a name, "(", ")", and an existing array from HasArray, followed by a comma or the statement end. If any of that fails, it returns -1 and leaves the cursor untouched, so ParseOr handles the text as before. Requiring the comma or the statement end keeps an expression like "a() + 1" out of this path. Parenthesised calls and function keywords do not get whole arrays, which suits commands.

The checker side is in another file. It classifies A, B and C as a group-0 slot of type 0, 1 or 2. For any command with such a letter, it requires kArrayElement1 four words back, the same temporary three words back, and a group-1 array slot two words back.

Tests should pin several things. Overload choice should reject a float variable for L. A constant passed where L is expected should give error 8. An element argument should hand over the element's temporary. "arr()" should compile to the element-0 access followed immediately by the command and pass the checker. A "name()" that is not an array, or is followed by an operator, should still parse as an ordinary expression. The new file-command tests exercise the runtime side with these operands.